Formatting a timestamp into Ingres text trips the compiler's format-truncation warning, which probably breaks builds that treat warnings as errors. The formatting should build cleanly while producing exactly the same fixed-width text and terminator for every valid timestamp.

ing4FormatStamp first rejects out-of-range fields through validStamp. It then uses snprintf to write the day, the month name, the four-digit year, the time and four trailing spaces straight into out, with a limit of ing4StampTextChars + 1. The compiler only knows the parameter types. An unsigned day or a year formatted with %04d could, for all it knows, run to many digits, so it reports that the output may be truncated. That check happens before validStamp's limits matter. Since validStamp has already constrained the fields, the text should be exactly ing4StampTextChars long. That relies on validStamp capping the year at four digits, which I still need to confirm.

I will format into a generous local buffer and then copy exactly ing4StampTextChars bytes into out, with an explicit terminator. This keeps the caller's array size and the output unchanged. Suppressing the warning with a pragma would hide real mistakes elsewhere. I also need to make sure <cstring> is included for memcpy. A test should pin the exact string, including the trailing spaces and the terminator, for a few valid stamps such as single-digit days and boundary years. It should also check that invalid stamps still return false.